Saving a large project gets slow and stays slow. When a project loads, every node is noted as new, and that pending list of never-stored nodes keeps its full size. Every later save then walks a list as big as the whole project. Saves after loading should cost about as much as the changes waiting to be written, not as much as the project.

Today NoteNew puts a node into the New() hash, and nothing takes it out when the node turns out to have a row in a file. NewBelow and DirtyBelow walk their hashes to collect pending nodes. Walking a QHash costs time in proportion to its capacity, not its entry count. So a hash that grew to the project's size while loading keeps costing that much even after its entries are purged. SetDocId is the moment a node learns its row id, so I give SetDocId a call to a new NoteId. NoteId ignores the root. If the node is still new, it notes it as new; otherwise it removes it from New(). A loaded node therefore leaves the list as soon as it gets its id, and a node that gives its id back joins the list again.

That alone does not give back memory the hash already holds. After the purge in NewBelow and in DirtyBelow, I squeeze the hash when its capacity is above 64 and fewer than an eighth of the slots are used. That threshold keeps small hashes from being squeezed over and over. The header needs a declaration for NoteId. A test should load a project with many nodes and check that New() is empty of stored nodes afterwards. It should also check that resetting an id back to "new" lists the node again, and that capacity drops after a purge.